Exporting a query result to a new Excel workbook builds the whole sheet in memory before saving it. The result has to be there in full as rows, and every cell is held again in the workbook. A result of millions of rows can exhaust memory, and a result larger than one sheet can hold ends up as a broken file instead of an error. The export should write records one at a time as they are read, so memory stays flat whatever the size. It should also refuse an oversized export up front, with a clear message, before any file is written.

Today exportNewWorkbook makes a Workbook, adds "Sheet1", fills it through writeResultRows from a store::Rows, and calls save. So two full copies of the result sit in memory at once: the rows and the workbook cells. The result viewer is moving to ResultRows, which keeps rows in the store and reads them a page at a time. That only helps if the export can take records as they stream past instead of needing a store::Rows.

I'll take the header and row logic out of writeResultRows and put it in a template over the sheet type, writeRecords. It will be fed a column list and a RecordSource, a callable that hands each QVariantList to a visitor. WorkbookSheet and the new SheetStream both offer setValue and setBold, so one template serves both. That way the header rules stay in one place: names of left-out columns are skipped, but the bold run still covers every column of the result. I could make a streaming subclass of WorkbookSheet instead, but a template keeps the plain-value workbook classes as they are. writeResultRows keeps its signature and wraps rows through recordsOf, which starts at max(firstRecord, 0) as before. SheetStream writes beside the target file and moves it into place only on finish(), so a failure leaves nothing behind.

The new overload takes a count up front so it can throw WorkbookError before opening anything when count exceeds kMaxSheetRecords (1048575, the rows under the header). The store::Rows overload works out the count as rows.size() minus the clamped firstRecord, floored at zero. I need to check that the lambda in recordsOf captures rows by reference, and that rows outlives the call, which it does here. Callers with a ResultRows can pass its columns(), count() and forEach. Other code that walked store::Rows, such as collectResultScrips and the totals line, is changing to the same visitor style. In collectResultScrips the duplicate check moves to a QSet, since a linear contains over a large result would be quadratic.

Tests should check a few things. The streamed file must read back with the same header, bold span and cells as before, left-out columns included. A firstRecord past the end, or a negative one, must give a header-only sheet. A count one above the limit must throw with no file left at the path, and a count at the limit must be accepted. A record source that throws partway must leave no file behind.